A new database always gets the program's fixed starting rows, because the data module is hard-wired to the stores' seed routine. Tests and tools cannot give a new database other rows or none. Callers should choose what a new database is seeded with, and refusing should abandon it.

Today TMainDataModule's default constructor takes nothing. Both paths that make a new database, CreateDatabase for a file and CreateServerSchema for a server, call Seed::SeedNewDatabase directly inside the schema-building transaction. That ties the data layer to the stores layer, and no caller can seed differently. I plan to pass the seeding step in as a std::function taking the QSqlDatabase and returning bool. It is explicit and stored in the module, and both paths call it through one helper. I prefer this to a virtual hook or a setter because the seed belongs to the module from construction.

An empty step means no rows, not failure. A false return has to flow into the existing rollback, so no file is left behind. Every current construction site (front desk, demo hotel, benchmarks, tests) passes Seed::SeedNewDatabase. A test should confirm that a custom step's rows appear alone, and that a refusing step yields CannotOpen with neither the file nor its ".new" sibling left.